The unit `side` field holds bare numbers: 1 for the hero or a wanderer, 3 for party, 9 for monsters, and 0 for nothing. These are scattered across the drawing, placement and contest code, and one file keeps its own private copies. Each side code should have one shared, named definition that every user reads, so the meanings cannot drift apart.

Right now the only shared record of what `side` means is a comment on the field in `UnitRecord`. The map view filters drawable units with literal 1, 3 and 9. Hero placement, overworld wanderers and a test helper write 1. The contest code writes and compares against 3 and 9. One setup file declares its own `PartySide` and `MonsterSide`. Zero never appears as a name, yet it means "nothing": such a unit is never drawn and never blocks a search. I'll put named constants next to `HeroUnit` in the unit header, since every user already includes it, and note the 16-bit width.

The local duplicates in the setup file have to go, or they will clash with the header names. Every literal use then switches to a name. The values stay exactly 0, 1, 3 and 9, because records are read and written byte for byte from the save file. A test should pin down that the hero, wanderers, party and monsters get the same side values as before, and that the map view's filter still accepts exactly 1, 3 and 9.